Today nothing stops one professional from being allocated to two events whose times overlap, even across branches. Each allocation should record the time span it books the professional for, so that a double booking can be detected when a save runs. Databases that already hold allocations must receive these bookings when they upgrade, not only new rows.

The migrations list currently ends at version 3, the report definitions. Allocations carry no notion of when they occupy a professional, so a save that checks availability has nothing indexed to look up. I'm adding migration 4, which gives allocations two BIGINT columns, booked_from and booked_until, both NOT NULL DEFAULT 0, plus an index on (supplier_code, booked_from, booked_until) so an overlap lookup per professional stays cheap. The booking computation belongs in booking.h and not in SQL, because it depends on the sequence's start time, duration and crew time, and the same rule has to hold for saves. Migrate therefore calls FillMissingBookings inside the same transaction, once the ALTERs have run. This happens only when the database started below kBookingsVersion and the schema reaches it, so existing rows aren't left at 0..0. A fresh database that is still empty costs nothing to fill.

Other code has to follow. The seeders and GenerateLargeBudget insert allocations directly, so they call FillMissingBookings too. Save locks booked professionals in code order so that two concurrent saves don't both see a slot as free. Tests that booked 1008 at 1930 now collide with real bookings and need other professionals or crews. A migration test should check that an upgraded database ends up with non-zero bookings.